Three script-driven features do nothing today. A script can pick a different display mode while the player is full screen, but the screen stays as it was; it should switch to the new mode, or drop back to a window if that mode cannot be set. Scripts can move the mouse pointer along one axis only, which needs the pointer's current position on the other axis. Fonts packed inside a title's archives or base folder are never installed, so text falls back to other fonts. Titles that rely on these behave wrongly.

The form view already handles the full-screen toggle. It frees the scene surfaces, suspends video, switches the window, reloads the surfaces and resumes video. A mode change while already full screen needs the same bracket, so I am adding a separate entry point rather than routing it through SetFullScreen, which takes only on/off. It returns at once unless the window is full screen and the full_screen_mode hook exists and yields a mode. It runs under a TSwitchingScreen guard. If window_.SetFullScreen(true, mode) fails, it falls back to a plain window. It then reports the new screen bounds and lays out again before reloading the surfaces and resuming video. If the hook returns no mode, nothing is touched.

RouteMouseMove forwards coordinates to the scene input but does not keep them. Moving along one axis needs the other axis's value, so I will store mouse_x_ and mouse_y_ there and warp with the stored value for the axis that does not change. Before the first move event both are still 0, which is an acceptable default.

For packed fonts, the form view will own an installer rooted in the temp folder. Its accept callback asks a new player hook whether the packed-font manager takes the file, and returns false when the hook is unset. I will reset the installer as a named exit step so its files are deleted in the normal shutdown order. That means the accessor must not be used after Close. The virtual file manager's archive-added callback still needs wiring to call it. Tests should check that a move on one axis keeps the other coordinate, that reapplying the mode does nothing when windowed or when no mode comes back, that a mode that cannot be set falls back to a window, and that font files are removed at close.